Error messages about the data file show paths inside the system's text with forward slashes, even though every other path the user sees is in the system's own form. The data file's save code also repeats the wording and write-failure logic of the general file writer. Messages should use one consistent form and one shared wording.

Today WholeFileWrite has a private cannotWrite that builds the "…に書き込めないため、保存できませんでした" message from its own path, role and byte count. The data file code keeps its own copy of that function and spells out "データファイル「%1」" in every message. Where Qt's errorString() is passed through, it carries the path with forward slashes, so on Windows the user sees two forms of the same path. I will make the write-failure message a free function that takes the file's words, path, error, system text and bytes needed, so both writers share it. I will also add one function for the data-file wording, and one that replaces the absolute and the given path in a text with QDir::toNativeSeparators.

Every place that passes errorString() on has to wrap it: open, commit and the data file's append path. folderGone's relative-path branch now asks FileSystemCalls whether the current folder is really gone. An empty currentPath can also mean the path is too long, and then the folder still exists, so the header comment should say that. Tests should check that the backslashes show on Windows and that a path too long to name is not reported as gone.